When the watch output's reader stalls, every store change queues up in memory with no limit. A device inventing changes can make memory grow as fast as it likes. The queue should have a ceiling. Changes past it should be dropped, and the user told how many were not shown.

Today WatchPrinter::OnStoreEvent pushes every event onto queue_ under the mutex, and nothing limits its size. Run only drains it when standard output accepts writes, so a stalled reader lets the deque grow with each appearance a flooding device produces. The store itself is getting a cap of kMostListedDevices. Tying the printer's queue bound to that value, one full list's worth of appearances, keeps the two in proportion. When the queue is full I'd rather drop and count than block the store's observer: the observer runs under the store's event mutex and must not stall the engine. Dropping the oldest events would also reorder what the user sees. So new events past the bound increment dropped_ under the same mutex and return early.

Run swaps the counter out alongside the queue and reports it on stderr before printing the batch, so the count isn't lost. While I'm in OnStoreEvent, the out-of-memory message should print the ip through the printable helpers rather than raw %.32s. A test pushes the bound plus three events and expects exactly the bound printed, along with the "3 changes not shown" line.